When a key is held down on X11, the first auto-repeat can come as a plain release followed by a press with the same timestamp, and neither event is marked as a repeat. The player reads this as a real release. A held seek key (for example X) ends its seek early and starts again. A held toggle key such as Enter runs its row twice. In the key-binding page, a held key also binds the next box. A held key should act as one press and one release, the same as on platforms that mark their repeats.

Today the eventFilter in KeyCommands treats any key release that is not flagged as auto-repeat, and whose code is in m_pressed, as final. It erases the code and calls dispatchKeyUp straight away. Wayland and later X11 repeats carry isAutoRepeat, but on X11 the first repeat's release can arrive unmarked. Its press follows at the same timestamp. By the time that press comes, the release has already run: the seek has ended, or Enter's row has toggled.

I can't undo a release after it has been dispatched, so I'll hold it back briefly. On an unmarked release of a pressed key, I store a pending release (code, shift, timestamp) and start a single-shot QTimer of kRepeatWindowMs (25 ms). If the next press has the same code and the same timestamp, I drop the pending release as half of a repeat pair. Any other press first flushes the pending release, so ordering with other keys is kept. A new release also flushes whatever was pending before it. A timestamp of 0 means the event was made by the program and gives no time to compare, so I release it at once. keyboardLost must flush too, so a held-back release isn't lost when focus goes. The key stays in m_pressed until the release really runs. That is why the release check becomes a count rather than an erase.

KeyBindings needs the same idea, but it doesn't need a delay. A press whose timestamp and code match the last release isn't a new press, so the box the focus moved to binds nothing.

Tests should cover a held X with the unmarked pair: seeking continues with one seek, and the last release ends it. Held Enter should toggle once. The existing windowing-system test now has to wait for the deferred release. The binding page should keep the next box's binding when a key is held.